The registration tool cannot load a library that an installer names by a Windows path, such as one with a drive letter. It only turns the name into an absolute path in the current folder. Installers name files in Windows form, so registering those libraries fails. Such paths should resolve to the right host file, and bare names should still load from the current folder.

Run currently passes options.file through std::filesystem::absolute, ignoring any error_code, and hands the result to LoadLibraryA. That keeps a bare name from being searched on the library path. But a Windows-style path that an installer writes, with a drive and backslashes, is not a host path. absolute treats it as a relative name and produces nonsense, so LoadLibrary fails with code 3. The import tool elsewhere has the same need for ReadText, and it is moving to shared helpers in platform/files.h.

Rather than special-casing drive letters here, I'll use ov::HostPath to translate the name. When it yields a value, I use that. Otherwise I fall back to options.file unchanged, and the <filesystem> include goes. I still need to check whether HostPath absolutises a bare name. If it returns nothing for one, the current-folder guarantee in the comment would be lost, so this needs a look. The failure message keeps showing options.file as given. Tests should cover a drive-letter path mapping to the right file, a bare name in the current folder, and an unmappable name reaching LoadLibrary as-is.